The module layout no longer matches who uses what. The rule that decides whether a text position falls inside, before or beyond a picture is part of the conversion itself, yet it lives in a separate overlay module. Meanwhile the field buffer sizes, default output names, proportional-side arithmetic and save-dialog helpers serve only the main window and the command-line tool, yet they sit in the imaging library, and the per-step messages have a module of their own. I want conversion rules kept with imaging and the front-end rules grouped apart from it, with no change in behaviour.

In the main dialog, several imaging-namespace helpers carry rules that matter only to a front end. `OpenPhotoFile` names the default output with `imaging::DefaultOutputFile`. `ShowPhotoInfo` takes the shown name from `imaging::PhotoFileName`. `FillProportionalSide` works out the other side with `imaging::ProportionalSide`. The output-size and text-position fields are parsed against `imaging::kSizeFieldBuffer` and `imaging::kPositionFieldBuffer`. `CheckPositionAgainstPhoto` then asks `overlay::FitOf` whether the typed point lies beyond the photo. None of the first group is used by the conversion, which only receives the finished numbers. The fit check goes the other way: `RunConversion` itself calls `overlay::FitOf` and `overlay::Corrected` to queue `Step::TextX` and `Step::TextY` and to draw at the corrected point.

So the dependencies point the wrong way. The imaging library holds text-field buffer sizes and file-naming policy for the window and the tool. Conversion also reaches out to a separate module for a rule that is really its own. The step-to-message mapping that both the dialog and the command line use sits apart in a messages module.

My plan is to move the size, name and dialog-folder rules, together with the step messages, into one home for front-end rules, beside the window and the command-line code. I will also move the text-position fit rule into imaging, next to the conversion that applies it. Another option is to leave everything in place and only document who owns what. That would keep imaging tied to UI field widths. It would also keep conversion depending on an outside module for its own correction. Yet another option is to fold the step messages into i18n. But those messages are a front-end decision about which text to show for a failed step, and they belong with the other front-end rules.

This is a pure move, so no logic changes. Every caller must switch namespaces: here that means the open, preview, info, proportional-side, output-size, position-check and typed-position paths. In the dialog's conversion file, `ConvertPhoto`, `OnTextPositionLeft` and `OnBrowse` change, the last of which uses the save-folder and tif-extension helpers. In the command-line code, `OutputFor` and `ConvertFile` change, and in the conversion core, `RunConversion` changes. Include lines change to match. The build description probably needs the relocated sources added to the right targets, and I still need to check that imaging does not end up including anything from the front-end side.

The boundary cases stay exactly where they are now. A position equal to the side length is already `Fit::Beyond`. A negative one is `Fit::Before`. An empty picture has no inside, so `Corrected` gives the origin and `FitOf` reports beyond. `CheckPositionAgainstPhoto` still resets only the beyond case and leaves the negative case to the later checks. `ProportionalSide` still returns nothing when a photo side is unknown, and the command line still falls back to 0 when that happens.

For tests, the existing text-position test should keep asserting the same inside, before, beyond and corrected values under the new namespace. The output-name tests should keep passing against the moved helpers. That pins down that the move changes where the rules live, not what they decide. A build that links imaging without the front-end code would also confirm the direction of dependency.